The main menu has an Environmental Setting entry, but choosing it opens nothing. The choices behind it, such as stopping the screen from blanking, the auto-backup cycle and what to load at startup, are neither read at launch nor kept between runs. The machine can also drop into standby in the middle of a long capture. I want the environmental settings window to open from the menu and come to the front. The settings should load from the application's setting folder at startup and be written back on exit. Standby should be held off for the whole session.

Right now TAppRoot builds the splash, the main window and the message presenter, binds only ExitProgram and About, and after App.exec() returns it saves just the main window placement. Nothing owns an environmental settings form, nothing reads or writes an EnvironmentalSetting file, and nothing asks the OS to stay awake. So the menu command has no handler. Whatever the user would choose there has nowhere to live and no effect on the running program.

I'll make the settings form a long-lived member created once in CreateWindows, right after the message presenter gets its parent. I'll add one more splash step for it. The menu handler then only does show, raise and activateWindow on that instance instead of building a new dialog each time. That keeps one copy of the settings in memory, which is what the save on exit reads from. The form should not reach into TAppRoot, so I'll pass it a set of hooks: CaptureRunning queries Status, ApplyBackupTimer records the interval in AutoBackupIntervalMs, ApplyDisplayRestriction forwards to the keep-awake object, and ResetWindowPositions centres the main form and the settings form. ApplyBackupTimer ignores its enabled flag and only stores the interval when one is given. The automatic backup takes that value when capture starts, so there is no timer to start or stop here.

The keep-awake object is created before the form and held for the whole run. As far as I can tell the standby restriction is always on, and only display-required follows the setting. The form's hooks capture KeepAwake, so teardown order matters. The destructor resets SignalCloser first, then EnvironmentalSettingForm, then KeepAwake, so no hook can run against a freed object. Member declaration order in the header puts KeepAwake before the form, which gives the same order if the explicit resets ever go away.

Loading goes through EnvironmentalSettingPath(), built from TAppFolders::AppSetting plus EnvironmentalSetting::FileName. If the file is missing, or SettingsDocument::LoadFile returns nothing, the form keeps its defaults. Either way I then call ChangeSetting(true), so the hooks fire once with the starting values and display restriction and backup interval take effect even on first launch. Saving runs right after SaveMainWindowPlacement once the event loop ends. It is guarded on the form existing, builds a fresh document under EnvironmentalSetting::RootTag, writes Setting() into it and saves it to the same path.

The header also needs forward declarations for TForm_EnvironmentalSetting and TKeepAwake. It needs the three new private methods, the path accessor, the two unique_ptr members and AutoBackupIntervalMs, defaulting to 300000. CenterWindowOnScreen has to be usable from ResetWindowPositions; that still needs a look. TMainCommand::EnvironmentalSetting must also exist in the menu enum and be wired to a menu item, and I should confirm it is.

Tests belong on the setting model rather than on TAppRoot. Writing a setting should produce every group and key in a fixed order, with True/False booleans and the exact XML layout, and reading that text back should give an equal setting. A file missing keys should fall back to defaults, and the standby key should not be read at all. A temporary directory can cover the round trip to an actual file. Form-level checks should confirm the tabs and controls reflect the setting that was loaded.